Setting one cell from text through TGridExcelIO::SetCellFromText should behave exactly like the bulk export and delimited-text import, which are moving to a faster shared cell writer. Otherwise the single-cell path drifts from the bulk paths and could parse or format dates, times and numbers differently.

Right now SetCellFromText fills a TCellTextRules with the locale and DefaultYear. It then calls the free function ln40::SetCellFromText, passing the date and time formats as separate arguments. ExportData now puts DateFormat and TimeFormat, and ImportFile TimeFormat, into the rules, and both build one TCellTextWriter per book, so they don't carry the formats, or re-convert text, on every cell. The free function is probably going away or shrinking, so this caller has to follow. I'll set rules.DateFormat and rules.TimeFormat from the arguments, move the rules into a temporary writer and call Set with the text and format. A writer built for one cell costs little, and keeping a separate code path would only invite drift.

This caller sets no AddFormat, so I still need to check how the writer adds a number format without one. It must do the same as the old free function did. Tests should set a date, a time, a plain number and text through this method with empty and non-empty date and time formats. They should check that each cell value and number format stays the same as before.